When a top-level menu entry with a window list runs a Click that opens an MDI child, and that child's menus take the bar, the list closes without a pick. On the platform the list stays down. It should stay down and show the windows as that Click left them, so a user can still pick one. That includes picking a child without menus, which brings the parent's menus back.

Today, when the submenu is about to show, `ensureSubmenu` runs `userChose()`. It then asks `detail::menusShownInBar` and queues a `QMenu::close` if the Click displaced the form's menus. `Menu::chooseWindow` mirrors this: after `choose()` it returns without picking when `menusShownInBar` is false. This behaviour is the bug, because the platform keeps the list down. So I drop that check in both places and keep only the `choosable()` checks. `menusShownInBar`, `ownMenusShown` and `menusShownOf` then have no callers, so they go. The header comment on Menu and the `chooseWindow` doc need rewording.

One edge case: picking an entry in a checkable list toggles that entry's check even when the pick is a no-op. So after `pickWindow` I call `detail::refreshWindowLists()` to bring the marks back in line with the active child.

The MDI test should pick a child after the Click brought up the exercise. It should unload the exercise, choose again and pick a menu-less child. It then checks that the parent's bar entries return while the exercise stays visible. The frame test now expects the splash entry checked and the grid no longer active.